The archive I/O layer mixes two naming styles. The file-system and file abstractions, the failure exception, the allocation record, the pak tail, and the journal types all carry a leading "T", while newer code does not use that prefix. Readers and callers have to remember which style each type uses, and the inconsistency spreads into the tools and tests. I want these types to follow the project's unprefixed naming, consistently across the I/O code, the tools, and the test file system, with no change in behaviour.

This file implements the system-backed archive file system. SystemFile wraps a platform::File and derives from TArchiveIO. SystemFiles derives from TArchiveFileSystem, and its Open and OpenForReading return unique_ptr<TArchiveIO>. SystemFileSystem hands out a static SystemFiles, and ReadAll and WriteAll take a TArchiveFileSystem&. Nothing here is wrong functionally; the problem is purely the T-prefixed names. I am renaming TArchiveIO to ArchiveIO, TArchiveFileSystem to ArchiveFileSystem, TArchiveFailure to ArchiveFailure, TAllocation to Allocation, TPakTail to PakTail, TJournal to ArchiveJournal and TJournaledFile to JournaledFile.

I am not adding type aliases that keep the old names alive. That would leave both spellings in circulation, which defeats the purpose. Because this is a rename, every reference has to move in the same change, or the build breaks. That means the base class and override signatures here; ReadOnlyView and RunVfs in the vfs tool, including the catch clause; the test MemoryFileSystem and MemoryFile; the TVFSFile constructor, members and comments; and TPakSystem and ReadPakTail. The override keyword on Open, OpenForReading, ReadAt and the rest is useful here. If a base class is renamed but some signature is not, the compiler reports it rather than silently hiding a virtual.

I am deliberately leaving TVFSFile, TVFSEntry, TPakSystem, TPakDirEntry and TExtraInfo alone for now. Bodies stay as they are: the open modes (Create vs ReadWrite, ReadShared for reading), and WriteAll's check that the full size was written and flushed. Some files may get reformatting in passing, but that is layout only. For tests, the existing suite against MemoryFileSystem, including the crash and fault injection, should keep passing as is. A full rebuild is the real check that no old name survives. I still need to search the rest of the project for leftover uses.